Rebuilding today's alarms after a month is drawn reads yesterday's to tomorrow's rows from the calendar file again, even though the month build already has those rows. The month build should pass along what it has read, so alarms queue the same entries without a second read.

Right now SetAlarms always computes its window from Now() and fills its rows through an op.step that calls ReadAlarmRows on Module1.CalendarFilePath for now.date. The month build in the form has just produced the same rows for the shown month, either placed from the kept [Sorting] or built from the records, and then calls SetAlarms, which reads them a second time. I give SetAlarms an optional pointer to rows already in hand. When that pointer is set and its today equals now.date, I move those rows in and mark them as read. Otherwise it falls back to the existing read, so a plain SetAlarms() call and the timer's own rebuilds behave as before.

The date check matters. Midnight can pass between the build and the call, and in-hand rows for a day that is gone must not be used. The caller has to send only days it holds whole: today must be past the 1st and before the month's last day, and when building from the records the occurrences pass must have read and no error may have been raised. The header also needs a forward declaration and a default argument. A test should draw today's month both from the records and from [Sorting], and then call SetAlarms with nothing given. Each path should produce the same AlarmMsg, and so should a draw of another month, which takes today's entries from the records.